Every search run currently compiles the search text as a regular expression, folds it for caseless matching and builds both start-unit finders, even when the run is a plain case-sensitive search. Each searching thread also does all of this again for itself, so the regex is compiled once per thread, not once per run. Starting a run should do only the work its mode needs, and do that work once for the whole run. A plain search with text that happens to be an invalid regex must still run instead of being rejected.

Right now the Matcher constructor does everything up front. It folds the pattern into foldedPattern_, builds exactStarts_ and caselessStarts_, and calls boost::make_u32regex. For an ASCII pattern that names no characters it also builds an ASCII regex. An error goes into expressionError_. ExpressionCompiled() just checks expressions_. In RunOverFiles, one FileSearcher is prepared to check the pattern, and then each searchFiles worker calls Prepare again. So every thread pays for the fold and the compile, whatever the mode.

My plan is to move the pattern and everything built from it into a shared Parts object held by a shared_ptr. A copy constructor then shares those parts, and assignment is deleted. The caseless pieces, meaning the folded pattern plus a UnitSetFinder of units folding to its first two, sit behind one std::call_once. The compiled expressions and the error string sit behind another. exactStarts is cheap, so it stays in the constructor. I choose call_once over a mutex-guarded check because, once built, the parts are only read, and several threads may ask for them first at the same moment. I choose sharing over a cheaper per-thread constructor because the compile is the expensive part and it should happen once per run. words_ must stay owned by each copy, because the whole-word state is mutable and per searcher. ExpressionError() can no longer be inline, because it has to trigger the compile before it reads the error.

Several other places have to change with this. FileSearcher::Prepare should return false only in regex mode, since a plain run no longer compiles anything. FileSearcher needs a way to take on the run's one preparation (mode, XPath and its error, and a copied Matcher), and the workers should use it instead of Prepare. The run's check then drops its useRegex test. CodeUnitsFoldingTo is also worth making lighter, so a case-sensitive run pays nothing there. That means a sorted vector of pairs searched with equal_range, not a hash map built eagerly.

Tests should pin down several things. A plain search for text that is an invalid regex, such as "(", should run and find its matches. A regex run with that same text should still warn with the library's message. Matchers copied across threads should agree with the original in all three modes. Whole-word mode set on one copy must not leak into another. The result of CodeUnitsFoldingTo should keep ascending order, with the unit itself included when it folds to itself.